When a dump fails to parse, the reader can only say how many file bytes it has read, and that runs ahead of where parsing actually stands by up to the read-ahead. For a small dump that is the whole file, so a failure early in the document looks as if it happened at the end. The reader should also report how far the parse itself has got, in file bytes: exact for a plain dump, a fair estimate for a gzipped or mended one, and, after a failure, the place where it failed.

Today the only position the reader exposes is m_bytesRead. The one-thread path sets it from input.offset() each time it pulls a chunk, and the parallel path sets it from the callback's read count. There is also a local lambda, parsedUpTo, in parseOneThread that adds the input's consumed count to cur minus base to get the document bytes libxml2 has moved past. It is used only inside the push logic, never kept, and never turned into file bytes. So anything that wants to show "the parse got this far" has to fall back on bytesRead, and that lags nothing: it leads the parser by whole chunks.

The awkward part is failure. Every way a parse stops goes through xmlStopParser: the first fatal error, a callback exception caught in guarded, and refuse. Stopping the parser empties its input, so reading the position afterwards gives nothing useful. I will move the position calculation into Impl as position(), and add a stop() that records the position in an optional stoppedAt before it calls xmlStopParser. I only take the first one, because the first stop is the cause and later calls should not move the mark. All three call sites then use stop(). I considered reading the position in the fatal handler only, but exceptions and refusals also stop the parser, and a single route is simpler.

Next, the reader has to keep the value. After each xmlParseChunk and afterPush, feed will note the place in a new m_parsedBytes. It uses stoppedAt if set, otherwise the live position. That is a document offset. For a plain dump the bytes given to the parser equal the bytes read from the file, so it is already a file offset. For a gzipped or mended input the two differ, so I count the bytes handed to the parser in readChunk ("given") and scale by read over given. This is an estimate, which is acceptable for a progress figure. If given is zero or equal to read, I take the offset as is and avoid the division. I clamp the result to read so it never claims more than the file has yielded. parsedUpTo becomes a thin wrapper over im.position() so the push logic keeps its meaning.

The parallel path behaves differently. The callback reports read once the blocks behind it have been replayed, so parsedBytes can simply equal read there. Both counters are reset at the start of parseFile, and again when the parallel attempt gives up and falls back to one thread, so a half-finished parallel figure does not leak into the single-threaded run. The header needs the accessor parsedBytes() and the member, with a comment saying it lags bytesRead and what it means after a failure.

The job window probably wants to show this value when a run fails, instead of bytesRead. It should also clear the bar at the start of each run, so a previous failed run's position is not left on screen. That needs a look on the window side.

A test should build a content dump with an error at a known link and run it through the window with a small chunk size. After the failure, the last reported progress fraction should sit near that link's share of the file and clearly below one, while a clean dump should still reach the end. A check with the error near the start of a dump that fits in one read-ahead would pin down the case that motivated this.